The stress harness has two GUI scenarios, the window flood mode and the long-run mode. Each one repeats the same block of code. That block looks up the log view, port combo, baud combo, Open/Close button and AT client by type and object name, checks that all of them exist, then chooses the feeder's terminal at the flood rate and presses Open. Because the block is written twice, the scenarios can quietly drift apart when a control is renamed or the open sequence changes. I want the lookup and the "open as a user would" step written once and shared, with the exit codes and behaviour kept as they are.

At present windowMode and longRunMode each look up five children of MainWidget separately. The QTextEdit is found by type alone. The PortNameCombo is found by the name "port", the BaudrateCombo by "baudrate" and the QPushButton by "open-close". The at::Client is found by type. Each mode returns 4 if any of the five is missing. Then, inside a 100 ms singleShot, each mode refreshes the port list, selects feeder.slavePath(), sets flood_baud and clicks the button. It then checks whether client->serialPort() is open, and on failure exits the application with 5. The window mode also prints the port's errorString to stderr; the long-run mode exits silently. Apart from that message the two copies are the same, so the duplication is accidental and not intended.

I plan to gather the five pointers into a small struct, built from a const MainWidget&. It will have a complete() check and an open(const Feeder&) method that runs the user-like sequence and reports whether the serial port ended up open. I prefer a struct to a pair of free functions because the lookup and the open step both use the same pointers. Keeping them together means a scenario cannot find the controls one way and then drive a different set. findChild works on a const window, so a const constructor argument is fine. open() does not change the struct itself, only the widgets it points to, so I can mark it const and keep the instance const in each mode.

The lambdas capture by reference, and the struct is a local that lives as long as the event loop runs inside the mode function. The long-run lambda captures with [&, state, lines, million], so controls is taken by reference there, and that is valid for the same reason. The window mode still needs the QSerialPort pointer for its error message. I will get it from client->serialPort() before calling open(). I need to check that serialPort() returns the same object before and after the click; it probably does, since the old code read it after clicking and the new code calls it again inside open(). To keep the rest of each function unchanged, I will copy log and client into locals of the same names, so the later code that uses them does not need editing.

The exit codes do not change. Missing controls still give 4 and a port that fails to open still gives 5. The window mode keeps its stderr line and the long-run mode stays silent on failure, because that difference belongs to the caller and not to the shared step. bareMode never touches widgets, so it stays as it is. If a future scenario needs a different baud rate, it would need a parameter, but for now flood_baud is the only rate either mode uses.

To verify, I would run both modes against the feeder and confirm they still open the port and stream the same way. I would also rename one of the object names to confirm that complete() fails and each mode returns 4. Finally, I would point the feeder at an invalid path to confirm that both modes exit with 5, and that only the window mode prints the port-not-opened message.